The directory walker examines every matching music file a second time just to learn its identity before handing it over, which slows the walk on large libraries. Identity should come from what the listing already provides, with duplicates and unlistable directories handled as before.

Today `MatchMusicFiles` builds the path of every MP3 or WMA entry and asks `FirstVisit`, which calls `IdentityOf` on it. That is one more stat per file, on top of whatever the search already did. The listing already carries the inode, and the directory supplies the device. So I plan to give each `DirectoryEntry` its `FileId` and have the walker insert that straight into `handedOver_`. Links and entries of unknown kind are still stat'ed, so their id follows the link, and two paths to one file still compare equal. With ordering no longer needed, the sets can become hashed.

The test for directories vanishing mid-walk removes "b" from `onEvents`, keyed on `handed.size() == 1`. That ties it to when the walker reports events relative to hand-overs, which this work may shift. It is steadier to fire the removal from `MatchFile` through a new `onMatch` hook. The first match is "a/1.mp3", before "b" is entered. Calling `remove_all` again on later matches is harmless. The test must still yield exactly "a/1.mp3" and "c/3.mp3".